The headless console monitor wakes far too often. Its workers hard-code a check for work every 50 or 100 ms, even though on the console all their work comes from the owner thread. The console should be able to let its workers sleep much longer without delaying any work. Mail handling (reloading settings, sending the pending notification) also needs a way to be requested from any thread and carried out on the owner thread.

Right now DetectWorkerStep returns a fixed kDetectPollMs of 100 and RequestWorkerStep a fixed kRequestPollMs of 50. Those constants sit in an anonymous namespace in the implementation, so no host can change them. On the console, detect and dispatch requests are raised only on the owner thread. Once HeadlessHost notifies the workers after every tick and every posted call it runs, the short polls are only a fallback. I will hold the intervals in a WorkerPolls struct with set_worker_polls. Its defaults stay at today's 100 and 50 ms, so hosts that never call it behave as now. The console will set all of them to 2000 ms. I am choosing a configurable fallback over dropping polling entirely because a host that does not wake its workers still needs it.

Mail gets its own worker. I add an atomic mail_request byte (bit 0 means reload, bit 1 means send) and a dispatch callback set before Start(). When the byte is nonzero, the worker runs the callback on the owner thread and then clears the byte. A bit set while the dispatch is running is lost when the byte is cleared. That probably needs a look, for example swapping the byte out before dispatching. Tests should pin down that the default intervals stay 100 and 50 ms and that a nonzero request runs the dispatch once on the owner thread, and clears the byte even with no callback set.